The per-subsystem wiring that lets managers plug into the engine is called "joins" in some places and "hooks" or "services" in others, which confuses readers. The bench harness that builds a headless engine should use the single agreed "manager hooks" vocabulary, consistent with every other call site.

Before it constructs a GameEngine, CreateBenchEngine points the config dir and host at a headless setup, changes into the bench root, and registers the material and scene callbacks into the global table. It does this by calling InstallMaterialJoins and InstallSceneJoins on g_managerJoins, which are declared in manager_joins.h, material_joins.h and scene_joins.h. The callbacks themselves are fine. What is wrong is the naming: "join" does not say what these things are, and the input side already mixes the word with "services". So the global, its header, and the per-subsystem headers and install functions are getting renamed to the manager-hooks terms.

In this file, the change is only the includes and the two install calls. The order stays the same, with material before scene and both before the engine is constructed. I am doing a straight rename, not aliases or a shim, because otherwise both names would linger. Every caller has to move in the same step: the fuzzer, the game's InstallManagers, the test fixtures that reset the global to {}, the pak tool, and the other benches. Nothing changes in behaviour, so the existing tests and benches compiling and passing is enough of a check.